The executor code is spread across several namespaces. There is the plain `vessa` namespace, the flat `vessa::executor_detail` namespace for the port and listener helpers, and `launch` for the sidecar, config and device-name helpers. Anyone reading an executor test or the supervisor has to know which namespace each helper lives in. I want everything that belongs to the executor to sit under one `vessa::executor` namespace, with its internals in a nested `detail`. I also want the tests, including the port-3212 tests for adopting and stopping the executor, updated to match. The behaviour of the tests must stay exactly the same.

Right now this test file opens `namespace vessa`. It reaches the listener lookup through `executor_detail::listening_pids(kPort)`. It uses that lookup to check three things: that port 3212 is free before each test, that the default supervisor's child is the only listener, and that the port is empty again after `stop()` or after the adopted process is terminated. The helper's own source is moving from `vessa::executor_detail` to `vessa::executor::detail`. The supervisor, the sidecar test and the supervisor test are moving into `vessa::executor` at the same time. So the old qualifier here would no longer compile, and the file has to follow.

I'm putting the file itself in `vessa::executor`, not just rewriting the qualifier. That keeps it consistent with the sibling tests and lets `ExecutorSupervisor` and `EventLog` resolve without extra qualification. That second point is probably true, but I still need to check where `EventLog` is declared. I'm writing `executor::detail::` in full even though plain `detail::` would resolve from inside `vessa::executor`. A bare `detail` could collide with another `detail` reachable from that scope. The full form also matches what the sidecar and supervisor tests use.

`testing::` lookups still need a check. Names like `TempHome`, `sidecar_program`, `ensure_and_wait` and `read_file` are found by walking outward from `vessa::executor`. They should still reach `vessa::testing` unless a `vessa::executor::testing` exists. `proc::` needs the same check. Other callers of `executor_detail` or of the `launch` helpers that are moving probably need updating as well. This file doesn't change which of them move. Paths such as `launch::enrichedPath` stay where they are in the other files.

No new test is needed. These tests keep exactly their assertions, messages and timeouts. If they compile and pass, that shows the namespace move left behaviour unchanged.